The test helpers build songs through a type and variables named as an XM "spec", yet every test treats the value as a rough song it fills in step by step: it takes what makeSong returns, edits orders, restart, flags, name and instruments, drops cells in with put, then hands the result to SongPlayer or buildXm. The name suggests a fixed specification, which misleads readers of the sequencer, effects, engine and render tests. I want the song-building type and the variables holding it renamed to read as a draft under construction, consistently across all test files, with no change in what any test checks.

Today makeSong returns an XmSongSpec. Each sequencer test declares a local named spec and builds a SongPlayer from it; most first change it (orders such as {1, 0} or {0, 1, 2}, restart, instruments[0] replaced by toneInstrument, XmInstrumentSpec references for envelopes and fadeout) or fill in cells with put(spec, pattern, row, channel, cell). The engine tests pass the same value to buildXm and then playerWith. The render fixture's writeSong takes a const XmSongSpec&, and its tune() helper returns one. So the value is never a finished spec. It is an editable description that gets serialised or played once it is complete.

The friction is in the naming alone. "Spec" reads as something fixed and authoritative, while every use is incremental mutation: makeSong hands back defaults and the test fills in whatever it needs. I want the type to be called SongDraft and the locals draft, so that a reader of something like put(draft, 0, 2, 0, fx(EffectKeyOff, 0)) sees a song being written rather than a contract being declared.

I could add an alias and keep both names. That would leave two spellings for one thing in the test code, which is the confusion I want gone, so I am doing a plain rename everywhere the type and its variables appear. I am leaving XmInstrumentSpec untouched. The instrument setup in KeyOffLeavesTheSustainPointAndStartsTheFadeout still binds XmInstrumentSpec& instrument = draft.instruments[0]. Renaming the instrument type is a separate decision, and folding it in would widen the change. It may read a little unevenly next to SongDraft, and it is worth a later look.

Beyond this sequencer test file, the same rename has to reach several other places. The effects tests use it in runCases, MultiRetriggerVolumeTable, RetriggersCountTheTicksOfTheRow, NoteDelay and TonePortamento. In the engine tests, the Case struct member spec becomes draft, the ownRow, longPatterns and longest locals change type, and buildXm(c.spec) becomes buildXm(c.draft). In the render tests, writeSong's parameter and tune() both change. The declaration itself, along with makeSong, put, buildXm and the SongPlayer constructor signatures in the shared test support, has to change too. I still need to check those helpers for any other users of the old name and any comments that mention it. Any file I miss will fail to compile, which makes the sweep easy to verify.

There are a few edge cases. Inside SpeedZeroWithPatternDelay, the loop over Case values already has its own fields, so draft must not collide with anything there. It doesn't, because only first, second and rows exist. In UndefinedNoteBytesAreNoNote, the loop variable note and the put calls are unaffected. In tests that poke at player.song after loading, such as setting restartPosition to 200, orderTable[0] to 250, or rowCount to 0, the draft is not involved past construction, so nothing there moves.

For testing, no new assertion is needed, because behaviour must stay identical. The existing expectations pin that down: period 4608 on the first tick, the row-start sequences across orders and the restart, pattern-delay tick counts, the scan lengths of 6, 384 and 512 in the engine, and the render byte-identity checks. A clean build across all test files, with every one of these still passing unchanged, is the evidence that the rename is complete and purely cosmetic.